Surface extraction makes two separate full passes over the grid before placing rows: one to classify every row and one to count it. The threads meet at a barrier between the two, and by the time a row is counted, its classification flags have usually left the core's cache. On large grids that costs time for no benefit. I want classifying and counting to run in one interleaved pass. The extracted mesh must stay exactly the same for any thread count and grid size, and progress reporting and cancellation must keep working.

Right now `run()` calls `forEachRow` twice, first with `classifyRow` and then with `countRow`, before `placeRows()`. Each call is a full parallel sweep over all rows. So every row's flags are written in the first sweep and read back much later in the second, and all threads have to finish the first sweep before any counting starts. Counting a slice evidently needs the next z slice already classified, and that dependency is the only reason the passes are separate.

I'll split the z slices into contiguous slabs, `min(nz, threadCount * 16)` of them, and give each slab to `pool_.run` via `PartOf`. Within a slab I classify slice k and then count slice k-1, whose next slice is now ready and whose flags are still warm. The seams between slabs are the tricky part. For each boundary I keep one atomic counter. The owner of the last slice and the owner of the first slice of the next slab each do a `fetch_add` with acq_rel when their side is classified, and whichever sees the value 1 (arriving second) counts the seam slice. Both classifications are then visible to the counting thread. Nothing ever waits. I prefer this over a barrier per slice or a spin-wait, which would bring back the synchronisation I'm trying to remove. The grid's last slice has no next slice, so the final slab counts it directly.

Edge cases need care. When nz is smaller than `threadCount * 16`, each slab is a single slice and every count but the grid's last happens at a seam, so the handoff logic must hold there. nz of 1 gives one slab that classifies and then counts its only slice. If nz is 0, slabs is 0 and probably nothing runs, which I should confirm against `pool_.run`. If a stop is requested, a slab returns early and never bumps its upper seam's counter, so the next slab skips that seam. That leaves slices uncounted, which is why I call `tracker_.check()` afterwards so nothing downstream reads partial data. Each slice advances the tracker by ny for classifying and again for counting. I still need to check that this matches what the progress total expects.

A test should compare the mesh from this path with known output across several thread counts and nz values, including nz below `threadCount * 16` and nz of 1. It should also check that cancelling partway through stops extraction cleanly rather than returning a mesh.